The climate record header exposes more than callers need. It publishes the field range table, with its struct and an accessor, and a restart on the calendar. These widen the interface and tie other code to internal details. Only the range check, its message text and the calendar's take should be public, and range checking and calendar behaviour must stay exactly as they are.

The header declares ClimateFieldRange, the climateFieldRanges() accessor and ClimateCalendar::restart(), which sets taken_ back to 0. In the source file, kRanges already lives in an anonymous namespace, and fieldOutOfRange walks kRanges directly. So the accessor only hands the table out to other code, and as far as I can tell nothing needs it; I still have to search the project and the tests to confirm. I'll move the struct and the comment explaining each range into the anonymous namespace just above kRanges. That keeps the reasons for the limits next to the numbers, instead of keeping an accessor alive that no one calls. The header's <span> include may then be unused and needs a look. This fits the wider pruning, such as RCMaterialFault being folded into ReadRCProps' comment.

Dropping restart() makes a calendar single-use. Any caller that wants to start over should construct a fresh ClimateCalendar with the same yearFromFirstOfJanuary flag, so I need to check for calls to restart before removing it. Behaviour must not move, so existing tests should still pass once any reference to the removed names is rewritten. They should keep checking that fieldOutOfRange reports the first offending field in record order. They should also probe values just inside and just outside each listed limit, and check that take() rejects an unexpected date while staying on the previous record.